Each store benchmark begins with the same boilerplate. It starts the program, opens a fresh store for the chosen back end, and, when no store comes back because ORGRIGHTS_BENCH_PG is not set, marks the run skipped with that message before returning. The three benchmarks each carry their own copy. Adding another benchmark means copying it again, and someone could easily forget the startup call or word the skip message differently. I want that preamble to live in one place so that every benchmark starts and skips the same way, and new benchmarks stay short.

Today BM_StoreLoadUsers, BM_StoreSaveCells and BM_StoreLoadOrganisation all open with the same steps. Each calls Startup(), calls FreshStore(backend) to get a new SQLite file or the emptied PostgreSQL database, and then tests for null. If the store is null, it calls state.SkipWithError("ORGRIGHTS_BENCH_PG is not set") and returns. Only the part after that differs between them. Each benchmark also reads its count from state.range(0) next to this preamble. Startup() guards itself with a static flag, so calling it from every benchmark is harmless. It is still a line each benchmark has to remember.

I plan to make the shared entry point take the benchmark::State as well as the back end. It will run Startup(), open the store, and record the skip itself, then hand back the store or null. The existing function that only opens a store keeps that job under a clearer name, OpenFreshStore, and FreshStore becomes the wrapper. That way the name the benchmarks already call still reads naturally. Each benchmark shrinks to reading its count, taking the store, and returning if it is null. The early return has to stay in the caller, because a helper cannot end the benchmark function for it.

I considered other ways to share the code. A fixture class would do it, but it is heavier than these plain functions registered through BENCHMARK_CAPTURE. A macro would also work, but it is harder to read and debug. A small function is enough. In BM_StoreLoadUsers the count is now read before Startup() runs, where before it was read after. That is harmless, because reading state.range(0) does not depend on the program having started. The message text stays exactly as it is, so output for skipped PostgreSQL runs looks the same as before. The temporary folder and its counter stay static inside the opener, so each call still gets its own store.

There are no other callers of the old FreshStore(backend) signature in this file apart from the three benchmarks. Any other callers elsewhere should be checked, but it is probably local to this file. To check the result, I will run the benchmarks once with ORGRIGHTS_BENCH_PG unset. The SQLite variants should run normally and the PostgreSQL variants should be reported as skipped with the same message. With the variable set, all variants should run as they do now.